Test helpers can only launch the Dravik.exe that sits in the build's bin folder. Tests need to start another copy of it, placed elsewhere. Captured output from RunProgram also hangs when the child starts something that keeps its output pipe open, as Wine's desktop does.

Today DravikProcess always builds its command line from BinDir() plus Dravik.exe, so a test that copies the executable somewhere else has no way to run that copy. I'll give the constructor a second defaulted argument naming the program. When it is empty, the old path is used, so existing callers behave the same. The header comment should say that the parameter names another copy, and that empty means the one in BinDir.

The Drain helper in the same change matters for the same tests. It reads until ReadFile fails or returns zero bytes, which only happens when every writer closes. Under Wine, the first program that opens a window starts the desktop process, which inherits the pipe and keeps it open. So the reader threads, and RunProgram with them, never finish. Rather than rely on the pipe closing, I'll peek, and read only what is there. When nothing is there, I wait briefly on the process handle. Once the process has ended, one more look picks up its last writes before returning. The edge cases are a child that writes nothing and exits, and output written just before exit, and a test should pin both down.